The framework tests ask the designer's placement code which controls lie under a region of the screen, for example to check that a balloon keeps clear of texts. That query is only used by tests. It should live with the test support, so the production placement module carries only what the app needs.

The balloon test collects the controls that sit under the balloon's global rectangle by calling disenos::controlesBajo, which lives in the designer framework's lugares header. Only this test needs the helper, so it belongs in the test support code. I'll move it into a support header, tapados, as prueba::controlesBajo. The test file then includes that header instead. Wherever it still needs the framework types, it pulls in visibles.h in place of lugares.h. Keeping the same name and signature means the test body changes only in its namespace prefix. It still filters out the balloon itself and gathers object names.

Several things still need a look. The helper probably relies on something in lugares, such as how visible controls are listed. If so, that dependency has to be reachable from visibles.h or the new support header. Production callers of disenos::controlesBajo, if there are any, have to be found before the old function goes. The test itself has to keep passing unchanged, since it pins down the same behaviour: the balloon's overlap with the texts and with the control under the mouse.